The pilot registration window is modeless and sits beside the main window. Its messages are not tied to it: when one closes, the focus does not return to this window, and a box can appear over the wrong window. Messages raised while registering a pilot should belong to this window, appear over it and hand the focus back to it afterwards.

Today FrmInscriptionPilote builds its InscriptionPilote model from the shared contexte alone. The model's prompts therefore go through the application-wide Invites. For a GUI, InvitesGui::fenetre() takes the active modal widget or else the main parent. This modeless dialog is neither of those, so the focus lands elsewhere once a message closes. That matters more now, because saving can refuse a bad amount with a message. I'm going to ask contexte.invites for a per-window instance through pourFenetre(this), keep it in a std::unique_ptr<Invites> member, and hand its pointer to the model. I'm not reparenting the global prompts, because that would disturb every other window. The member is declared before modele_, so it is built first and destroyed after the model that uses it. pourFenetre returns nullptr by default, so test doubles keep working as long as the model falls back to the shared prompts when it gets a null pointer. That fallback still needs a look.

While here, construire() grows long enough that I'm splitting it into section builders, five of them taking the grid and a row counter. They are construireIdentite, construireEcurieEtPoints, construireAnnexes, construireReglement, construireCoordonnees, construireBoutons and relierChamps. The etiquette lambda becomes a member so all of them can share it. The header needs forward declarations for QGridLayout and QHBoxLayout and must include the Invites header. A test should check that a message raised while saving uses the window's own Invites, and that scripted test prompts still record it when pourFenetre returns nullptr.